Today the report run stops at the diagram step until every diagram image and page has been painted, encoded and written, and only then moves on to Data Stores and the later steps. On large systems this wait is long, and the later steps, which need none of the diagrams, sit idle behind it. The diagrams should be painted in the background while the rest of the report is produced, using only the processor time the other steps leave free. The run should wait for the diagrams only at the end. A cancel must still leave no half-written diagrams folder, and the window must stay responsive.

Right now the list overload of GenerateDiagramPages builds a DiagramPageWriter inside its read transaction, submits every page, and calls writer.Finish() before committing. The writer's BackgroundJobs are paced: Submit waits while a few jobs per thread are queued. The calling thread therefore keeps step with the painters, and the whole run waits at that step. The writer also keeps the walks' answers through the FlowContextSource's KeepAnswers for its whole life, so they cannot outlive the database phase.

I plan to split drawing from finishing. The writer takes a BackgroundJobs::Share, where Behind means Submit never waits and the threads run at the lowest priority. A new EndDrawing drops m_source and m_files once all pages are submitted, so the kept answers are freed while the images still being written keep going. A GenerateDiagramPage call after that should raise a ReportError and must not touch a null source. FinishWithin forwards to the jobs, which lets the run poll in 40 ms slices and keep the progress window live. I add a second GenerateDiagramPages overload that takes a caller's writer and ends with EndDrawing rather than Finish. The old overload becomes a thin wrapper that still finishes, so its callers behave as before. The run owns a writer through a small DiagramsBehind holder and waits on it just before the Queues step.

I keep the paced mode as the default because Behind lets the queue grow with no bound. That is acceptable only because each queued job holds little, which the caller has to ensure. The edge cases are a cancel inside the step, which already deletes the folder, and a cancel after drawing but before every page is written, which must abandon the jobs and delete the folder too. Tests should check that drawing after EndDrawing throws, that FinishWithin returns false and later true, and that a cancel while waiting removes the diagrams folder.